When letters are drawn at one of the narrower or wider horizontal scales, their upright strokes come out visibly lighter or heavier than those of letters at the natural width, so a line of mixed scales looks blotchy in yellow on blue. Every glyph should carry the same stroke weight whatever scale it gets. Separately, the spacing search is too content to leave one or two conspicuously large gaps when it could spread the error as small misses, and those large gaps stand out more to a reader.

Today render loads each glyph unhinted and emboldens the outline by a fixed 40 and 20 units in x and y, which is 0.625 and 0.3125 pixels, before rendering. The glyph is then drawn at a horizontal scale, apparently (kFirstScale + scale) / 20 of its natural width. That scale also widens or narrows every vertical stem, so a stretched glyph gains stem width on top of the fixed emboldening and a squeezed one loses it. That is where the uneven weight comes from.

I want the horizontal emboldening to cancel the scale's effect on the stems. With stretch as the scale factor minus one and a typical upright stroke of about 2.5 pixels in this face at 30 pixels, the scale adds stretch times that width, so I embolden by 0.625 minus that amount instead, rounded into 26.6 units. At stretch zero this gives exactly the old 40; the vertical term stays at 0.625 times 32, still 20. I name both values as constants beside the other tuning numbers. For a strong enough stretch the horizontal strength goes negative; I need to check that FreeType thins rather than misbehaves there, and that the scale range in use keeps it sensible. A test should render one letter at several scales and compare stem widths in columns of ink.

For the spacing cost, the pair term is currently the squared miss from kGap plus a heavy penalty for touching ink. I add a quartic part, miss squared times one plus miss squared over four, so misses under a pixel barely change while misses of two or more grow quickly. The touch penalty stays. A test could check that two one-pixel misses now cost less than one two-pixel miss.